Views such as the board, history and volatility pages now read their data off the window's thread and fill in later. Tests that build these views and inspect them right after showing them would race the computation and check empty or stale tables. The test helpers need a way to wait until the views have their data.

The test helper file currently offers ProcessEventsFor, which pumps the event loop for a fixed duration. That fits when a test only needs timers or paint events to run. It does not fit background reads, which may finish sooner or later than any guess. A fixed sleep would be either slow or flaky. The views now hand their reads to BackgroundWork, and each view exposes Busy(). A generic wait would need to know which views exist, so I would rather ask BackgroundWork itself how many results are still awaited, through Awaited(). I would keep pumping events in 5 ms slices until nothing is outstanding.

I am adding an upper bound of 60000 ms on the clock. A hung or never-delivered computation then fails the test's later checks instead of hanging the run. Awaited() must count a computation until its result has been delivered on the window's thread, or has been dropped after being overtaken, and not just until the worker finishes. Otherwise a test could inspect a view before its fill runs. That counter belongs to the BackgroundWork header and still needs checking there. Tests that open views should call WaitForViews after show(). The benchmarks handle this separately by polling the history tab's Busy().